The transform workers batch four frames at a time and keep two ways of running a batch: a four-lane path and a per-frame path built on kissfft, picked by a flag that threads and callers can set. I want one path built on the existing lane transform, taking eight frames per batch. A frame's result must be the same bits whatever other frames share its batch, in both directions, and must match the reference transform. Passes keep some frames and analyse others again, so a kept frame and a recomputed one have to agree exactly however the jobs are cut.

Right now `TransformScratch` holds two staging buffers of (N + 2) × 4 floats, a lane buffer sized by the fft4 code, and forward and inverse kissfft plans. `runtransform` takes a `fourlane` flag. With it set, each batch of up to four frames is windowed with `vmul`, interleaved, run through `fft4forward`, and deinterleaved. Without it, each frame is transformed straight from its floats. Both staging buffers have to be zeroed in `prepare` because the four-lane layout reads the groups of a short batch's unused lanes. The test only checks that the two paths agree with each other. Nothing pins down that a frame's bits are independent of where a job starts or how many frames its last batch holds, and that is what kept frames depend on.

I'll make the lane transform the only engine. The scratch becomes a `lanefft` (forward-declared in the header, held in a `unique_ptr`) plus one aligned `rows` block of a frame of N floats per lane. `prepare` catches `bad_alloc` from building the plan and releases everything if `rows` fails. The batch width becomes `lanefft::lanes`. The `fourlane` parameter and the field on `transformthread` go away, and so does the fft4 include. I could have kept kissfft as a fallback, but that brings back the second path and the question of whether the two agree.

The store logic stays. It silences bins outside lowbin..highbin, places Nyquist in float 1 only when the band reaches it, and accumulates when asked. When the whole band is stored without accumulating, frames can be written directly. Partial last batches and empty ranges must still work. For the inverse direction, the left halves of frames can go into a separate buffer indexed like `timedata`. The two halves that meet on a sample can then be added one at a time, probably so the order of additions doesn't depend on batching.

The test should transform each frame alone and as part of batches of eight, in both directions. It should require identical bits, and require values that match kissfft, which the test now includes itself. It needs a row with two full batches and a part over the full band, frames 3 to 22, alongside the existing band, Nyquist, DC and empty-range rows. The fft4 comparison test goes, and the lane-transform test stays.